Several flash-command sources, the shell command among them, no longer match the project's formatting style. Lines wrap much earlier than the style's column limit. Empty constructor bodies take two lines. Continuation operators are hand-aligned. Trailing field comments in the header are padded to one column across the whole struct. Running the formatter over these files gives a large diff, which buries real edits in review and probably trips any format check. The wanted outcome is that these files come out unchanged when formatted with the project's configuration, and that their behaviour stays exactly the same.

The shell command implementation works. Its layout, though, is narrower than the project's formatter now produces. Signatures such as performCommandWithOutputBuffer, expandArguments and decide are broken across three or four lines where two or three would fit. The same goes for the ApplicationLog::write calls and one runner->logMessage call, for the argument list of std::make_unique<ShellFlashCommandData>, and for the initializer list handed to fillEditorInterface. Empty bodies are written as an opening and a closing brace on separate lines, while the style wants them folded into `{ }`. The continuation lines of the two error strings built in decide are aligned under the right-hand side of the assignment, and the style wants a fixed indent before the leading `+`.

The cause is a drift between the code and the formatter configuration, not a bug. Every difference is whitespace. So the fix is to run the formatter with the project's configuration over this file and its neighbours, rather than hand-editing selected spots. Hand-editing would drift again at the next edit. Only a formatter run gives a stable fixed point that later changes will not disturb.

I want no token to change. That means every QStringLiteral text stays identical, including the deprecation warning about 'success_condition', the hint to use 'successCondition', and the "Cannot compute device specific parameters" message. Operator order stays the same in the concatenations in decide and evaluateSuccessCondition, and argument order stays the same in every call. Reflowing the fillEditorInterface braces must keep the same key/value pairs: tool, args, timeout, retry, description, mandatory. The EditorField::spinbox call with its chained .minimum(1) must keep that chain attached to the spinbox. The NotStarted message must keep going through commandLine(program, args) and not through the `command` string built with quotedArguments. Only the indentation of its continuation may change.

The header needs the same treatment, or the pair stays inconsistent. The ShellFlashCommandData constructor declaration, getShellCommandData and performCommand should rewrap to match the definitions. The trailing comments on base, args, timeout, retry, successCondition and escapedSuccessCondition should lose the block-wide padding and be aligned only within each run of consecutive commented lines, as the formatter does. The Dravik command and SetVariableFlashCommand sources have the same narrow wrapping and two-line empty constructor bodies, so I reformat them together. Other command files probably have the same drift and still need a look.

Some edge cases need care. Long string literals must not be split, because the formatter only breaks between tokens. One condition in createDravikCommand already runs past the limit, and its trailing ifwiDnx argument should move to its own line. A return type plus qualified name can be too long for a single line, as in DravikFlashCommand::buildShellFlashCommandData. There the formatter puts the return type on its own line, and I accept that rather than fighting it. Comments such as the one about splitting arguments once must be kept verbatim.

For verification, I rely on a few checks rather than a new unit test. The project must build cleanly, and the existing flash command tests, if there are any, must pass unchanged, since nothing behavioural moved. Running the formatter a second time over the touched files must produce no further change. Comparing the token streams before and after, ignoring whitespace, should show them identical, which is the real guarantee that this is a pure layout change.